The recorder simulator program test makes its own scratch directory under /tmp by hand and deletes its files at the end of the test body. If an assertion fails early, that directory and its files stay behind. The test should use the shared temporary-directory helper and always clean up after itself.

Today ServesLoginsAndLogsCommands creates a directory with mkdtemp on a "/tmp/recsim-prog-XXXXXX" template. It builds the commands.log and users paths by string concatenation. At the very end it calls std::remove on both files and rmdir on the directory. That cleanup only runs if the test reaches its last line. Any ASSERT after mkdtemp that fails before it returns early and leaks the directory. Also, rmdir fails if the program under test left any other file in there. Other tests, such as the password and crash handler fixtures, now use orvane_test::TempDir from tests/support/temp_dir.h, so I am moving this test onto the same helper rather than adding a scope guard of my own.

With TempDir dir("recsim-prog"), dir.file("commands.log") and dir.file("users") give the same two paths as before. The manual remove and rmdir calls go away, because the helper's destructor should clean up whatever the directory holds, including files the simulator creates. I still need to check that the test does not use the raw char array anywhere else. The test keeps checking the same logged content. What it newly guarantees is that nothing is left in /tmp, even when it fails partway.